Backup copies do not carry the source file's permission bits. A script marked 0750 lands in the backup folder with whatever mode the new file happens to get, so restoring it loses its executable bits. I want every written copy (plain, gzip or zip, first copy or one written over an earlier copy) to take the source's mode. A kept older version should keep the mode it already had. I also want tests confirming that the daily log, with a non-ASCII file name in it, is UTF-8 and is read back as UTF-8 by our own text viewer.

At present BackupFile in the backup thread builds its copy options from coOverwrite, coAttributes and coTimeStamp only. Nothing asks the copy engine to carry the source's permissions, so the new file probably ends up with a default, umask-driven mode. That holds whether it is a straight copy, a gzip stream or a zip archive holding the single file. For a backup tool that loses real information: executables and private files both come back with the wrong bits.

The fix I'm going for is to add coPermissions to those options, not to chmod the target after it is written. The copy engine already sets attributes on the temporary file before it takes its final name. Letting it apply the mode there too means the file never sits under its real name with the wrong bits, and it also carries the access ACL along with the mode. The zip case is the one that needs thought. Since the archive holds only this one file, giving the archive the source's mode is reasonable. I'll say so in a comment next to the options.

Kept versions matter as an edge case. With versions retained, the previous copy is renamed to the .bak-N form before the new one is written. A rename leaves the mode alone, so the kept version should keep whatever mode it had, even if someone changed it on the backup side. I don't want the new option to reach back and touch it. The test has to pin both halves of that.

So the test walks six cases: compression kinds 0, 1 and 2 with the ".gz" and ".zip" suffixes, each with zero and one kept version. For each, it writes a small shell script, sets the source to 0750, notifies an add and runs the backups, then expects the target mode to be 0750. It reads the mode with lstat masked to 07777. Next it sets the copy itself to 0604, rewrites the source, sets it to 0711 and notifies a modification. After another run the target should be 0711. When versions are kept, stem plus ".bak-1.sh" plus the suffix should still be 0604. A SCOPED_TRACE and the joined log on failure will tell me which case broke and why.

Separately, I want a test for the daily log's encoding as read by our own viewer. An existing test already checks for a single byte order mark and "\r\n" lines. What it doesn't show is that a name like "Ωmega.dat" is written as UTF-8 bytes, or that LoadTextFile takes the file as teUtf8 with a three-byte BOM. It should also show that the loaded text matches the lines the window received, joined with '\n' plus a trailing newline. That comparison leans on the reader turning "\r\n" into '\n', which I believe it does. Checking this also needs the test to include dialogs/textfile.h. Whether the test target already links the dialogs code still needs a look.

Alongside this I'm pulling the derivation of Quillory's ini path out of main into QuilloryIniFile. It falls back to "Quillory.ini" when the program isn't found, so the file is read whenever it exists. That change is independent of these tests, but it ships together with them.